The daemon gives no way to ask what it currently holds: its mode, whether the kill switch is in place, the remembered routes, the tunnel addresses, the resolver state and whether OpenVPN is running. People and scripts (telvorctl status) need a read-only "status:" request that returns this.

The control table currently holds nineteen keywords, and each one drives a side-effecting operation in Operations. A status query fits the same dispatch. It takes no argument, logs "Status requested", and calls a new status operation with the client descriptor so that the reply goes back to whoever asked. It then returns Outcome::NextFrame. The daemon's version builds the text under modes::StateGuard and sends it only after the guard is released, so the socket write never holds the lock.

This test file checks that every keyword reaches its operation, and it asserts that its case list matches control::keywords().size(). So the Recorder needs a status member. It should record the client it receives, "status(7)", which shows that the descriptor is passed through and not dropped. The case table also needs a "status:" entry that expects that call and the "Status requested" info line. Otherwise the size assertion fails once the keyword table grows to twenty. The fuzz recorder needs the same member.